Several GUI tests make a simulated device ignore every preset read by building the same drop fault by hand, five lines each time. That copy appears in at least the group tests and a device controller test. I want the setup written once and shared, so each test states its intent in a single readable line and the copies cannot drift apart.

Today each test that needs a device which answers polls and its preset list but never a preset read builds its own devsim::Fault. It sets kind to Drop, code to SYS_COMMAND_UPLOAD_PRESET and count to -1, so the drop never runs out, and passes the fault to addFault on the target device. Two group tests do this against `other`, and TheWindowKeepsRunningWhileADeviceNeverAnswersItsPresetRead does it against `device`. That last test also repeats the comment about the ten waits of 800 ms.

The fixture header already holds static helpers such as rowStatus and rowPreset, so a static helper there that takes a devsim::SimulatedDevice by reference fits the existing pattern. The explanatory comment can live there once. I'd rather not use a fixture member tied to one device, because the callers target both `device` and `other`. The fault fields must stay exactly the same, count -1 included, so behaviour does not change. No new test is needed: the existing tests must still pass unchanged. I should probably search for any other copies of this fault block and switch them to the helper too.